The plugin checker and its companion tools spell the host protocol as bare numbers. Entry actions like 4 and 6 and result codes like 1, 0, -1, -3 and 5 appear with no names, and the arrow object's type id is a tool-local constant copied into several places, once as a literal inside an error message. Reviewers have to decode what each number means, and nothing ties these copies to the plugin's own description headers. The checks should read in the protocol's own terms, with one shared definition of the arrow type, and every check must behave exactly as it does today.

Right now the entry check in RunEntry looks up the arrow with kvhost::FindPlugin(kvtool::kArrowType), and it passes raw action numbers to module->Call. It then compares the answers with raw integers. Action 4 must answer 5. Unknown actions and action 6 with an unknown message must answer -1. Initialise and End must answer 1. Host-version mismatches and a missing module path must answer -3. An action 2 before the resources may answer 0 or 1. RunLifecycle makes its arrow with CreateObjectFromMenu(doc, kvtool::kArrowType). None of these numbers says what it stands for, so the checks can only be understood next to the protocol notes.

There are two needs behind this. The first is readability: "action 4 answers 5" only makes sense once you know that 4 is a probe and 5 is the probe's reply. The second is drift. The arrow type id is defined separately in the tool namespace, in the test namespace, and again as a local constexpr in the benchmark. The session even hardcodes 1025060 inside an error string. The plugin's description header is the real owner of that id, so the tools should take it from there and stop keeping copies.

I could keep kvtool::kArrowType and only give the action and result codes names. That still leaves the arrow id defined in several places, though. The better choice is to use the description header's Okeelvane everywhere and the shared KV_ names for the protocol codes. Those names also match the ones the session, benchmark and object tests now use for messages, spline and primitive parameters. In this file the swap is purely textual. Every call and comparison keeps its shape, and only the literal becomes a name. That only holds if each name carries exactly the old number. KV_ACTION_PROBE and KV_RESULT_PROBE need checking against 4 and 5, KV_ACTION_MESSAGE against 6, and KV_RESULT_OK, KV_RESULT_FAILED, KV_RESULT_UNHANDLED and KV_RESULT_REFUSED against 1, 0, -1 and -3. I want to confirm that before relying on it.

Some things I am leaving as they are on purpose. The unknown-action loop keeps its literal list {0, 5, 7, 100, -1}, because those values are arbitrary probes and not protocol codes. The human-readable case labels like "action 4" and the "1 or 0" expectation text stay unchanged, so the checker's reports read the same as before. The comments describing nested action 1 and action 3 stay too.

Other places have to move together. Wherever kvtool::kArrowType or kvtest::kArrowType is still referenced, Okeelvane should replace it, and the old constants can then go. The session's error message should format the id from the constant rather than the literal. The benchmark's local kArrowType and kMsgUpdate-style numbers become shared names. This file probably needs the description header, or something that includes it, to see Okeelvane and the KV_ codes; I still need to look at its includes.

For tests, the important property is unchanged behaviour. The checker run against a known plugin should report the same cases, the same passes and the same failure texts as before. A compile-time assertion pinning each KV_RESULT_* and KV_ACTION_* to its old value would catch a mismatch, as would one pinning Okeelvane to the arrow id the host registers. Without it, a wrong number would silently invert a check instead of failing loudly.